Downloads now sync their files to disk as they are written and placed, but nobody knows what that costs. This matters most for a conversion of many small data sets and for the end of a large capture. I want `bench-download --durability` to report these figures on the disk the program's folders live on:

- a 1000-data-set conversion and a 16 MB conversion, each timed with and without the syncs;
- how long the capture's final syncs take for 16 MB;
- the 16 MB conversion rate with everything synced.

The existing size benchmark also has to keep working now that the capture no longer goes to a stdio file.

Today `runOneSize` measures capture without echo by opening `noecho.bin` with `std::fopen`, handing the `FILE*` to `FormXRQMain->CaptureFile`, and reading the byte count with `std::ftell` before `std::fclose`. The capture now goes through a `collection::CaptureSink`, as the session test fixture's switch to `attachIntermediate` on a raw descriptor shows. So this path has to open the file with `::open` (write-only, create, truncate, close-on-exec, mode 0600) and attach it to a sink. It then points `CaptureFile` at that sink, takes the count from `bytes()`, and ends with `finish()`.

The new figures need identical work done twice, once syncing and once not. One option is a switch inside the production code to skip `syncFile`/`syncFolder`. I would rather not add that: it is a knob that exists only for measurement and could be left off by mistake. Wrapping the run in an external preload tool would add a dependency to the benchmark. Instead, this program defines its own `extern "C"` `fsync` and `fdatasync`, which probably take precedence over the C library's for every caller in the process. Each one calls `syscall(SYS_fsync/SYS_fdatasync, fd)` while an atomic `syncsOn` is true and returns 0 otherwise. The flag is atomic because other threads may sync while it flips. I still need to check that `syscall` and the `SYS_` numbers are declared here. These definitions sit outside the anonymous namespace so they keep C linkage at global scope.

For conversion I build download text from `sim::generateDataSets`: a header, a `Name:` line per set, its records, and the closing `>`. I write it once as an intermediate file and run `collection::convertIntermediateFile` into a fresh folder each time. The folder must be fresh because the writer now creates temporary files and places them, and earlier output would change the work. A static counter keeps folder names unique across calls. Before each timed run I call `::sync()`, which the override leaves alone, so that dirty pages from the previous run are not flushed on the next run's clock. I take the median of five runs. `syncsOn` goes back to true right after timing, before the outcome is checked, so a failure never leaves syncs off for the rest of the process.

There are two cases. The 1000-set case must produce exactly 1000 files, or it fails. The large case uses 16 sets with 16·1000·1000/16/100 records each, passing 98 as the third argument (presumably the record length), which comes to roughly 16 MB. I print the byte sizes alongside the figures so the numbers can be read in context.

The capture's end is measured separately. I open a sink on an intermediate file and create the kept copy's folder with `createKept`. Then I write as many bytes as the 16 MB text in 4 kB chunks, and time only `finish()`, which carries the intermediate's fdatasync, the kept copy's fsync and its folder's sync.

Everything goes in a `QTemporaryDir` under the current directory rather than the system temp folder, which may be memory-backed and would make syncs free. Any failed step returns `fail(...)` so no bogus figure is printed. I should confirm that the new mode's keys print and that an ordinary `--size` run still reports the no-echo byte count correctly through the sink. A useful check is that the durable figures exceed the no-sync ones on a real disk, which shows the override is actually reached. That check is too timing-dependent for a unit test.